Dialogs now being ported, such as the date/time and value editors, need two things from the prompts seam. One is a warning for a data-exchange error, such as a number out of range, owned by the dialog and titled with the application's name. The other is a short beep when input is refused. Both must go through the seam so that tests can catch them.

Today the prompts interface has only AskYesNo and ShowMessage. ShowMessage either puts "Zandrel" in the caption or shows no caption at all. The dialog editors need a warning for out-of-range input, and on Linux there is no system caption to fall back on, so I want the application's display name instead. I also need a refusal beep. If dialogs called QApplication::beep or built their own QMessageBox directly, the fake prompts used in tests could not see them. So I am adding two virtuals to IFramePrompts. ShowDialogWarning defaults to an untitled ShowMessage warning, which means existing fakes keep compiling and still record the call. Beep defaults to QApplication::beep.

CFramePrompts overrides ShowDialogWarning with a warning box titled QGuiApplication::applicationDisplayName() and parented to the dialog. I also need the QApplication include. Tests should check that a fake records the default routing as an untitled warning owned by the dialog.